Two status messages from the upload window section cannot be translated: the credentials error notice and the "uploading every N min to …" summary. The warning message next to them already goes through tr(). Translators need these two as well, so every message this section shows can be localized.

In UploadWindowSection, readSettings emits a credentials error by prepending a fixed QStringLiteral to loaded.error. start() builds the interval summary by concatenating literals with QString::number(config.intervalMinutes) and the joined names. Neither string reaches the translation tooling. The warning message a few lines earlier already uses tr("warning: %1").arg(...), so it is the pattern to follow. Wrapping each literal fragment in tr() would not be enough, because translators would get pieces without word order. I'll turn each message into a single tr() template with %1/%2 placeholders. For two arguments I use the multi-string arg overload. It substitutes both at once, so a name containing "%1" or "%2" is not re-expanded.

The untranslated output text stays exactly the same as today. The ", " separator used to join the names stays a literal. The translation files probably need regenerating so the new source strings are picked up. A test should check the emitted message text for a credentials error and for a configured interval, including a destination name that contains a percent placeholder.